When a batch write to a list fails partway, its rollback assumes every earlier store can be undone. A replaced item that keeps a tree has to take the list back as its parent. Its own hook may refuse that, or may already have placed it somewhere else. Today the batch rolls back anyway. It takes the new value out and drops the adoptions that were made for it. The list can then end up holding an item that names another parent, or neither value cleanly. Such stores should stand, keeping their value and whatever was adopted for it, while the write still reports its failure.

Right now `write_batch` validates every value and then stores them one by one. For each store it records the `StoredItem` and the log's size before its adoption. On failure, `undo` walks those records latest first. For each one it calls `log.undo_since(mark)` and then the old `unstore`, which returns void and "never fails". That assumption no longer holds. `unstore` will now return false when the replaced item won't come back, and `replace_at` can mark `item.stands` when the write fails but the replaced item refuses its place. So the batch has to handle two new cases. First, during rollback, an earlier store whose `unstore` returns false. Second, the current store coming back with `stands` set.

A store that stands has to keep two spans of the log. One is what the store's own adoption took, from `mark` to the log's size now. The other is what was made while validating its value, meaning the members of a raw container that got wrapped, since those belong to the value that remains in the list. The validation loop records only one `formal` per index today. So I'll record the log's size before and after each `validated_at` call and carry the index `k` with each done record. A small helper then keeps both spans. I also move `unstore` ahead of `undo_since` in the rollback. I can only tell whether to discard or keep the adoptions after I know whether the value actually left the list. Note that `item.value` may be set when `stands` is true. I handle `stands` first and return through `undo()` so the earlier stores still roll back, and I don't push that item onto `done`.

This only works if `log.keep(from, to)` keeps a range selectively, so that a later `undo_since` at a smaller mark leaves those entries alone. That still needs checking in AdoptionLog. For tests, I want a batch where the second store fails and the first store's replaced item has a hook that refuses reattachment. The first value should stay in the list, its wrapped members should stay adopted, the exception should propagate, and stores that could be undone should be reverted.